Calling FetchPageWithin is hard to read and easy to get wrong. To set one output, such as the response headers, a caller has to pass a long row of zeros, empty strings, nullptrs and a bare true or false in the right order. The tests are full of such calls. I want callers to name only the settings they care about and leave the rest at their defaults, with FetchPage keeping its current signature. The request flags also carry legacy bits (reload, need-file, ignore-redirect-to-https) that mean nothing to our backend. They should go, so a plain request is simply no flags.

FetchPageWithin takes the bounds and the URL, then ten positional arguments copied from FetchPage: method, postText, cookies, responseCookies, headers, location, noRedirect, postBytes, proxy and responseHeaders, and after them the report. Exchange takes four of these separately again: method, postText, noRedirect and proxy. A test that wants only the location and response headers ends up writing "0, "", nullptr, nullptr, nullptr, &location, true, nullptr, nullptr, &responseHeaders". One slot out of place still compiles, because most of the slots are pointers of the same Text type.

I'll group those ten into one FetchOptions aggregate, with its fields in the same order as FetchPage's parameters. That order does two jobs. FetchPage can pass its own arguments through with plain brace initialisation and keep its signature. Callers can use designated initialisers, which C++20 only accepts in declaration order. I'm choosing the struct over a builder or over more default arguments because designated initialisers give named fields with no extra code. Trailing defaults would still leave callers counting positions.

FetchPageWithin then takes the options by const reference, defaulting to {}. The report stays a separate trailing pointer, since it is an outcome and not a setting. Exchange takes the same options object and reads method, postText, noRedirect and proxy from it. The output pointers still pass through FetchTexts, which is filled from the options fields with the same fall-back to local storage as before. After each answer the cookie merge uses texts.cookies. That is the same pointer as options.cookies, so nothing changes there. The FetchPageWithin comment in the header needs rewording, and every positional call site in the tests moves to designated initialisers. Other callers in the project still need a look.

On the flags: RequestFlags starts from kReload | kNeedFile and adds kSecure or kIgnoreRedirectToHttps according to ToLowerAscii(Left(url, 5)) == "https". The header itself says kNeedFile has no effect. Our backend also never caches, so kReload says nothing, and the redirect-to-https bit has no meaning here. I'll drop all three and document that a request with no flags is a plain HTTP request. It follows redirects, uses the process cookie store and never uses a cache. RequestFlags then starts at zero and adds kSecure only for https URLs. I'll do that check with IsHttpsUrl rather than a five-character prefix, because the prefix test also matches strings that only begin with those letters. The backend probably still reads the dropped constants somewhere, or at least maps flags to its own settings, so that code has to stop depending on them. The platform tests that pass kReload or kPlainFlags become 0. The backend also wants HttpConnection to reach the session's Settings, so HttpSession declares it a friend.

Edge cases follow from the defaults. An empty FetchOptions has to behave exactly like the old all-default call: GET, no body, no cookie merging, redirects followed, no proxy. Method 0 must still send no body even when postText is set. Any other method sends postBytes when they are already filled, and otherwise converts postText. Mixed-case schemes such as "HTTPS://" must still get kSecure. A plain http URL now gets no flag at all instead of kIgnoreRedirectToHttps.

The existing tests already cover the behaviour: agent and header completion, body handling per method, Set-Cookie parsing, falling back to the whole header block for the location, and the 301 re-fetch with cookies. Rewritten with designated initialisers, they should pass unchanged. That confirms each field reaches the same slot it did before. I'd add a check that an https URL, in any letter case, sets only kSecure, and that an http URL with no options produces zero flags.